Two places check for the visible 企业标准2 bar on a document with the same loop. One is the active-document lookup, which raises 91. The other is the startup check that builds the toolbar when the bar is missing. I want one shared check they both use, so the rule cannot drift between them.

Today FindStandardBar takes the active document's key and walks AllBars(m).Of(key). It returns the first bar whose Name equals kStandardBarName and that is Visible, and otherwise raises kObjectNotSet. EnsureDocumentToolbar repeats the same loop against a document it already holds, and calls BuildCommandBar when nothing matches. The cause is plain duplication: the exact-name-plus-visible rule lives in two places. I'm factoring it into a function that takes the module and a const document and returns a pointer, with nullptr meaning none. A nullable result fits the toolbar check, which must not throw. It also lets FindStandardBar keep its raising contract on top of it.

Behaviour should stay the same: the first match still wins, and hidden or differently named bars are still skipped. FindStandardBar still raises 91 when there is no match. The header needs the new declaration and a revised comment. The other file needs the writing_mode include, which probably declares these functions. A test should check three things: a hidden bar gives nullptr, a visible exact-name bar is returned, and the toolbar is built only when the lookup comes back empty.